Today, when a memo is replaced by a value that fits in the old memo's blocks, the memo file rewrites those blocks in place. A reader on another workstation can therefore see a memo change under it, or see a half-written memo if the writer stops part way, while the record still points at it. Memo writes should always go to fresh blocks, so that a record only ever points at a memo that is whole and a memo in use never changes. The blocks of a replaced memo can stay unused until a pack.

MemoFile::write takes the old block number. Under the memo guard it calls blocksInUse, which reads the old block's dBase IV header: it checks the signature, checks the length, and checks that the memo ends inside the file. If the new image needs no more blocks than that, write overwrites the old blocks and returns the same number. Otherwise it appends at the end of the file and moves the next-free pointer. The in-place path is the problem. The record keeps pointing at blocks whose contents are being replaced, so another workstation reading that record can see the new bytes mixed with the old, or a torn block if the writer dies.

The fix is to drop reuse completely, not to make it safer. Anything that writes into live blocks has this exposure, and only appending keeps it out. So write takes just the data, always appends, and blocksInUse goes away. The header comment should say that blocks in use are never written again and that replaced memos wait for a pack. Empty data still returns 0. The costs are a memo file that grows on every update and wasted space until a pack, and I accept both.

Every caller that passed an old block has to drop that argument. Those are probably the record-update paths in the table code, which I still need to check. A test should update a memo with a shorter value and assert that the returned block differs from the old one and that the old memo's bytes are unchanged. It should also check that the next-free pointer moves past the new blocks.